The sources have drifted from the project's formatting conventions. Includes are not in sorted order, and some statements are wrapped differently from what the formatter produces at the configured column limit. Bring this file and the related benchmark in line so that running the formatter leaves them unchanged and future diffs stay clean.

In this file QValidator is included before QVBoxLayout. Under case-sensitive ordering, "QVBoxLayout" sorts ahead of "QValidator" because the uppercase B comes before the lowercase a, so the include sorter wants them swapped. In RefreshChecks, the CrossPageChecks call breaks inside the argument list. The formatter prefers to break after the assignment and keep the whole call on one continuation line, since that line fits. The benchmark that computes Page 1 figures has the opposite problem: its ComputePage1 and RenderStatementPage lines are too long, so they need wrapping with arguments aligned.

These edits only reorder includes and rewrap lines. No logic changes, and the header swap should not affect compilation. I am doing it by hand-matching the formatter's output rather than reconfiguring the formatter, because the configuration is probably correct and only the files drifted. No new test is needed. The check is that the formatter reports no changes and the existing build and benchmarks still pass.